In the exported chart picture, the value tags on a value axis sit right up against that axis's title, with no breathing room, so the title reads as crowded and cramped. The tags should keep a small gap from the title, just as the axis title already keeps padding beyond itself. Separately, building the export currently does full replots, up to twice, only to settle the layout. This draws all the graphs each time even though the export draws them once at the end. Layout should be settled without that wasted drawing.

Right now buildPicture sets the viewport and calls picture->replot(). If makeRoomForTags reports that it changed something, it calls replot() again. Only then does it move each copied tag to its value. makeRoomForTags computes how far a tag reaches from the axis as the arrow length plus the box extra plus the text's horizontal advance, and compares that against the tick labels to decide whether to push the title out. Because that reach stops exactly at the tag's edge, a title moved out by that amount ends up touching the tag. The fix is to add a small spacing term to the reach. I'll reuse the comment next to kAxisPadding so it covers both gaps, but keep the new value as its own constant rather than reusing kAxisPadding, since the gap between tag and title is a separate visual choice.

The replots only exist so that tick vectors, margins, axis offsets and element rectangles are up to date before tags are measured and placed. A full replot also draws every graph, which is wasted work here. Instead I'll set the plot layout's outer rect to the viewport and run the three layout update phases in order: preparation, margins, then layout. I still need to check that the preparation phase regenerates the tick labels that makeRoomForTags reads from tickVectorLabels. I also need to check that moveToValue only depends on the axis rect and axis offsets, not on anything the drawing pass fills in.

A test should export a chart with a titled value axis and a tag with long text, and check that the title's offset leaves at least the gap beyond the tag's reach. It should also check that axes without titles are still skipped, and that the tags still land at their values after layout without any replot.